When two copies of the client work against the same local database file at once, one of them sometimes fails to store a chapter with "database is locked". This happens even though a busy time-out is set. It shows up when one program stores chapter after chapter and the other tries to write in between. Both programs should be able to write to the shared file side by side. Each should wait its turn for the other's lock, up to a reasonable limit, and not give up. Failed stores lose downloaded work and make users retry.

Today the connection in TBasicDB sets sqlite3_busy_timeout with 2000 ms. TDBTransaction opens with a plain "BEGIN". I see two problems. First, SQLite's built-in timeout backs off: it looks at the lock less and less often, and in the end only every 100 ms. A program that writes chapter after chapter drops its lock only briefly between statements and takes it again almost at once. The waiting program's rare checks keep missing those short gaps, so it runs out of time. Second, a deferred BEGIN reads first and asks for the write lock later. Two such transactions can each hold a read lock and then both ask to write. SQLite then fails one of them with "database is locked" at once, without calling the busy handler, whatever the timeout is.

To fix the first problem I'll install my own busy handler with sqlite3_busy_handler. It sleeps 1 ms and tries again, so it catches the short gaps. On the first call (calls == 0) it records when the wait began. It returns 0 once more than the time-out has passed. I'll raise the limit to 5000 ms while I'm at it. The start time needs somewhere to live for each connection, so I'll add a steady_clock time_point member, FBusySince, to TBasicDB and pass its address as the handler's argument. That works because the code runs on the main thread only. To fix the second problem I'll change TDBTransaction to "BEGIN IMMEDIATE". It then takes the write lock up front and waits through the handler, and the deadlock can't form. The header comment should say it is now a writing transaction. I should check that nothing opens a TDBTransaction only to read, because such a caller would now block other writers too.

One edge case: the handler's count starts at zero again for each new lock wait, so the stored time is reset each time and an old wait can't carry over. A test should start a second process that keeps storing chapters in a loop while this process stores too. Both should finish without a locked error. It should also check that a lock held past the time-out still gives up with an error and does not hang.